Loading the saved applications list is slower than it should be. Every `list` reads the whole list, and on a machine with many applications the reader first builds a complete JSON tree and only then decodes each record. Building that tree costs about as much again as reading the text. The applications should be read straight from the parse, as the saved packages already are. The decoding rules must not change: for a field given twice the first one counts, null means absent, unknown or deeply nested values are ignored, and a value of the wrong kind anywhere makes the whole file unreadable.

Today `applicationsFromJsonText` parses the text into a `JsonDocument`, checks that it is an array, and calls `decodeApplication` on each element. That function looks up members with `FindMember` through small helpers. `field` treats a null member as missing. `object` returns a static empty object when a member is absent. The updateCapability limitation is read only when `MemberCount() > 0`. `applicationFromJson` dumps its nlohmann value to text and goes through the same document path. All of this works, but the whole tree is built before any record is decoded.

I want to decode from the parser's events instead. The saved packages probably already use an events entry point, which I take to be `parseJsonEvents`; I still need to check its signature and which handler methods it calls. Rather than write a streaming decoder for each field, I'll capture each record into a fixed table. There is one slot per field the decoder reads: the record's own fields, then those of directDownloadConfig, updateCapability and updatePreferences. Each slot holds a kind, a bool, a double, an int64 with a flag saying whether it fits, and the text. When the record's object ends, the existing decoding logic runs over that table. The error messages and defaults stay as they are, and only the source of each value changes. I considered two other approaches. A small tree per record would bring back most of the allocation cost. Acting on each key as it arrives would lose the whole-record view that `requiredString` needs.

The semantics have to match `FindMember` exactly, and it returns the first member with a given name. So a slot is filled only while it is still absent, and null counts as filled: in `"id":null,...,"id":"a"` the null wins and the record fails as missing an id, as it does now. The same rule covers objects. A second updateCapability is not taken, so its contents are skipped rather than merged into the first. Values nobody reads, such as unknown keys, arrays, and objects nested below the three known ones, are passed over by a skip depth counter. A wrong kind still has to fail, so a field whose value is an object or an array records that kind before the contents are skipped. That way `"limitation":{}` and `"updateCapability":[]` still fail.

Numbers need care. `Int`, `Uint` and `Int64` all become whole int64 values. A `Uint64` above INT64_MAX becomes a double marked as not int64, so failedAttempts keeps rejecting it as before, and the INT_MIN/INT_MAX bounds check is unchanged. `RawNumber` should never be called, since we don't ask for it. The old `MemberCount` check becomes a count of keys seen inside updateCapability, whatever their names. At the top level, a non-array input fails with "not a list". A scalar or array where a record should be fails with "not an object", which covers `[1]` and `[[]]`.

`applicationFromJson` can reuse the same handler with the top level set to an object. It then requires exactly one decoded record. I'll drop the `reserve` call, because the count isn't known up front.

The test should pin every one of these rules in a single file. It needs duplicate id and latestVersion, a null version, two updateCapability objects where the first has a nested unknown object, failedAttempts at 2147483647, unknown arrays holding objects, and a directDownloadConfig that leaves its channel empty. Then a set of inputs that must each empty the whole load: the wrong kind for updateCapability, failedAttempts at 2147483648, an object as limitation, a null first id, a string isIgnored, and `[[]]` and `[1]`.